The refresh-timer tests for the camera dialog set the Mediator's state directly. They flip its public live, recording and notice flags and copy a name into its camera buffer. The Mediator is moving to a closed interface: those fields, and the writable camera-name buffer, are going away. The tests need to reach the same states the way a controller, script or server would. The timer behaviour they pin down must stay covered: the live and recording buttons, the camera combo, the transform boxes, notices raised during a refresh or from another thread, and the 30 ms period.

Today every test in this group reaches into the Mediator. It sets `live` and `recordingKeys` by assignment, and it `strcpy`s a shape name into `cameraName()`. It then checks `transformChanged`, `cameraChangedByController` and `profileParamsChanged` as plain booleans. The other suites moving with this one already compare `cameraName()` and `serverAddress()` as strings. They read notices through `controllers().take(...)`, and their own rewrites reach live mode through a fake server. So these fields and the char buffer are leaving. This file stops compiling and would keep testing states the real code cannot produce anyway. The `<cstring>` include goes too, since nothing here copies C strings any more.

I'll drive each state through the path a real caller uses. Live comes from `liveMode().requestToggle()` where the test is about a controller's "Toggle Live" or the 30 ms timer, and from `goLive()`/`leaveLive()` elsewhere. Recording comes from `startRecording()`/`stopRecording()`, which stands for a script or controller rather than the panel. The camera comes from `selectCamera(...)`. Going live needs a connection (the connection tests show the refusal without one), so each test that goes live first calls `connectToFakeServer()`. Recording probably needs a chosen camera, so that test selects "perspShape" before it starts. I use ASSERTs on the return codes and on `isLive()`. If setup silently fails, the button checks after it would mislead.

Reading a notice is harder now. `take` probably clears the notice as it reports it, so I can only use it where the notice ought to be gone already. Two tests peeked at the flag mid-sequence. One checked that `transformChanged` stayed set while not live, and the other checked that it was still set after a refresh that raised it again. I can't peek like that without consuming the flag and changing what comes next. So I check the effect instead. In the transform test, going live and running the timer must show the kept value with no further raise, and that proves the notice was kept. In the raised-during-refresh test, the second `MyTimerUpdate` must show 77. Nothing raises it in between, so only the kept raise can bring it. After each test, `take` returning false confirms the timer consumed the notice.

The unknown-camera case needs care. The old test pushed "SideShape" straight into the buffer. With `selectCamera`, the shape probably has to exist, so I create it first with `standin::createCamera("Side", "SideShape")`. The point still holds: the combo was filled before that camera existed, and the name differs from "sideShape" only in case. So the timer must leave no entry current until the next refill. The comment should say the camera was made since the list was filled.

The recording test keeps its odd last step. The order is now `leaveLive()` and then `stopRecording()`, so recording stops after live has ended, and the button must stay checked. For the 30 ms timer test, the toggle bypasses the panel so that only the timer can check the button.

What the tests should still pin down is the same behaviour as before. The live button follows live mode either way. The recording button follows recording only while live. A controller's camera switch is shown, and the notice is consumed. Transform changes wait for live. A raise made during a refresh leads to one more refresh. Every raise from another thread is shown, with all three notices drained at the end. The other suites are being rewritten the same way.